Batch upgrades across several comms ports need a clear, tested outcome when one port cannot be opened at all, for example a unit that is unplugged. That unit should fail on its own while the rest of the batch carries on. The open error should go to stderr tagged with the port. The unit should appear in the end-of-run summary as a failure and count toward the totals. It should also get its own line in the JSONL report, with a failing line and no identity. Otherwise an operator cannot trust that the report accounts for every port that was asked for.

The station test currently starts three simulated units with unitsim on COM1 to COM3. The second one drops its line during the block writes. The test runs bootloader-cli with "--ports 1-3" and expects exit status 1. It expects clean transcripts for COM1 and COM3, and a COM2 transcript that ends in "Sending New Program Data......Error Detected". The summary reads "2 of 3 units completed, 1 failed, 0 settings not restored (", and the report holds exactly three lines. A port that never opens is not exercised anywhere, so nothing pins down how the batch treats it. It could abort, skip the port silently, or miscount.

I want a fourth port in the fixture that exists in the port mapping but cannot be opened. Pointing COM4 through ports.Link at a path named "unplugged" inside the ports directory that nothing ever creates should do it. That probably makes the open itself fail. Leaving COM4 unmapped might instead hit a different "no such port" branch, which is not the case I care about. I run the command with "--ports 1-4" so the range covers COM4, and I leave the three live units as they are. COM2 then stays the in-flight failure next to the open failure.

I will pin the outcome precisely. No stdout line should be prefixed COM4, because the unit never got far enough to print progress. Stderr should be exactly "COM4: bootloader-cli: Unable To Open Comms Port. Please Select Another." followed by a newline. Checking stderr whole also asserts that nothing else lands there during the run. The trailing summary should list "COM2 failed: …" and then "COM4 failed: " with the same message, in port order. The count line becomes "2 of 4 units completed, 2 failed, 0 settings not restored (". The overall exit status stays 1.

The report must now have four lines. In the COM4 record, exit_status is 2, failing_line is the quoted unplugged message, and identity is null, since nothing was ever read from the unit. The existing per-port flash checks keep looping over ports 1 to 3 only, because COM4 has no simulator and no flash file. The class comment has to mention the fourth port.

On the tool side, I need to check whether the batch runner already turns an open failure into a per-unit result. It should carry that exit code and failing line, write a report record with a null identity, and prefix the stderr line with the port name. If any of those pieces is missing, it probably has to change so an open failure takes the same reporting path as a unit that fails mid-transfer. An early abort of the whole run must not happen. The test then guards every part of that: stdout, stderr, the summary, the counts and the record.